THttpListener::Start rejects port 0, so a caller can't ask the system for a free ephemeral port. Tests and embedders then have to pick fixed ports that may already be taken. Start should accept 0, and the listener should afterwards report the port the system actually bound.

Right now Start refuses any port at or below 0 before it creates the socket, and after a successful bind it stores the requested port in m_port. With port 0 the check fails, and even if it were let through, m_port would say 0 rather than the real port. So I loosen the lower bound to reject only negative values. Once bind succeeds, I ask getsockname for the bound address and store ntohs of its sin_port, reusing addr as the buffer. Taking the port from the socket, not from the argument, gives the same answer for a fixed port and the right one for 0. I don't check getsockname's return value. After a successful bind on a valid fd it should not fail. If it did, addr still holds the requested port, so m_port would fall back to that.

The header comment for Start needs to say that port 0 lets the system choose. A test should start on 0, check that the reported port is nonzero, and then connect to that port. That test probably also exercises a request for "/". The request-line parsing elsewhere has to strip the blank before the HTTP version, or that target turns into " ". Negative ports and ports above 65535 must still be rejected.